The order archive window has three gaps. Loading a sent order into the open one can fail partway, for example when the database refuses one of the lines, and the open order should then stay exactly as it was, with an error report shown. A drag that starts on the archive's orders grid should reload that order's lines, and Load and Delete should be enabled only when lines are present. The archive should also open centred over the order window, as its transient, and stay on the screen. These keep the buttons honest and the window where users expect it.

The archive tests already cover reusing ids after deleting sent orders. They say nothing about a load that fails halfway, about drags on the orders grid, or about where the archive window appears. I am writing down the behaviour I want first, then shaping the code to match.

For the failed load I build the case in the fixture. Part 1000.001 is in the open order with quantity 1. Sent order 0 holds two stored lines, and a trigger on zamowienie_e aborts any insert whose code is 7000.002. Pressing Button1 must show exactly one box, of kind msg::Kind::ExceptionReport. Afterwards Lines() must still read "1 1000.001 1.0 1 1.0" and Totals() must still read "1 1.0". The Load path probably clears or overwrites the open lines before it writes the copies, so a mid-way abort leaves a mix of old and new. The fix I have in mind wraps the whole load in one transaction that rolls back on any error, and refreshes the open order's header totals only after the commit. Catching the error just to report it would not be enough, because the lines already written would remain.

The drag reload mirrors what the orders grid evidently is meant to do: reload the lines of the current order, matched by LIKE on its id. I drive it with synthetic mouse events on the viewport. The press alone must not reload. A move further than QApplication::startDragDistance() with the left button held must reload. A line written behind the window's back ("late") proves that a reload really happened. The buttons need care too. After the reload, Button1 is enabled. If the stored lines are deleted and the drag repeated, the lines grid is empty and both Button1 and Button3 are disabled. That means the enabling logic has to run after every reload, not only when the current row changes. I send the release between drags so the view's press state is clean.

For placement I want the geometry in a pure function, CentredOver(ownerFrame, size, screen). It centres the size over the owner's frame and clamps the result to the available screen rect. Keeping it pure lets a plain TEST check the arithmetic without windows. An owner at 600,300 of 672×432, with a 359×454 archive, gives 756,289. Near the bottom-right corner the result clamps to 1561,626. An owner off the top-left clamps to 0,0. The clamping takes the far edge into account first and then the near edge, so a window larger than the screen would still start at the screen's origin.

The widget-level test moves dod_form to 150,60 so that there is room on every side. It checks that farch_zam has a window handle whose transientParent() is dod_form's handle. It also checks that the two frame centres differ by at most 2 in Manhattan length, which allows for rounding of odd sizes. I probably have to set the transient parent explicitly before showing and place by frame geometry, not by client geometry, so that window decorations do not skew the result.

The test file needs QApplication, QMouseEvent and QWindow. CentredOver must be declared in a header the tests can reach. The archive form needs the transaction, the drag hook on the orders viewport and the placement call when it is shown.